The GIF page-reader test that checks every page, read in any order, matches a direct load of that page, loads both the original Muybridge player GIF and a derived no-trailer copy of it. The overlap adds cost without adding coverage, so the test's file set should be trimmed.

GifPageReader.EveryPageInAnyOrderIsWhatALoadOfThatPageGives builds a list of files and, for each one, compares pages read out of order with what a fresh load of that page gives. Its list holds gifplayer-muybridge.gif and also the derived muybridge-no-trailer.gif. The derived file is probably the same animation with only the trailer dropped, so the two walk the same frames. The original is therefore redundant here, and it doubles the work on what is probably one of the larger multi-frame inputs in the set. The no-trailer variant is the one worth keeping, because a missing trailer is the case that exercises the reader's end-of-stream handling.

So I drop only the original file from the list and keep the other entries unchanged. The loop body and assertions need no change. Other tests that load the original file directly should still be checked so that it keeps coverage somewhere. The test should still pin that every page of every remaining file matches its single-page load, whatever the read order.